The width of a file-dialog list's frame plus its vertical scroll bar is written out twice, once where a list's wanted width is reckoned and once where the tree's columns are fitted. The two can drift apart, and then the dialog gets sized wrongly. The sum should be worked out in one place so both callers count it the same way.

Right now WantedWidth starts from twice the view's frameWidth plus the width of the vertical scroll bar's sizeHint. FitFileColumns starts its running total for the tree from the same expression, typed out again against the QTreeView. Both results feed the decision to widen the dialog, so a later edit to one copy (say, taking the scroll bar's actual width rather than its hint) could leave the other behind unnoticed. I'll move the expression into a small helper in the anonymous namespace that takes a const QAbstractItemView&. The tree passes in as well because it is one. Both callers then start from it, and WantedWidth's comment no longer needs to mention the scroll bar.

Behaviour should not change. The arithmetic is the same and is still read from the view being passed in. The helper only reads frameWidth and verticalScrollBar, so the const reference is enough. No other callers need touching. A test could check that a list sized to WantedWidth shows its columns whole with the scroll bar present, and that FitFileColumns widens the dialog by the same chrome amount as before.